Three tests in the display-server bounds suite each repeat the same scaffolding by hand. That scaffolding loops over the "-tsl" and "-tsledit" modes, labels each pass with SCOPED_TRACE, builds a two-client setup with its own tag, and asserts it is ready, printing the server's stderr if not. Only the test bodies differ. The duplicated setup makes every new two-mode test longer and risks drift, for example a test that forgets a mode or the failure message. I want a single shared way to run a body in both modes, with the tests' behaviour unchanged.

Today the cursor-request test, the cursor-wait test and the off-screen resize test each open with the same four lines. They loop over the modes "-tsl" and "-tsledit", call SCOPED_TRACE(mode), construct a Two with that mode and a tag ("cursor", "leaves", "offscreen"), and ASSERT_TRUE(two.ready) with the server child's stderr streamed in. Then they run their own body. The tag is the only thing that varies in the setup, so the duplication is pure boilerplate.

I'll add a small helper in the anonymous namespace, before the first test that needs it. It takes the tag and a callable that receives a Two&, and it does the loop, trace, construction and assertion itself. I'm choosing std::function over a template parameter. The bodies are lambdas that capture by reference, the call happens only twice per test so the overhead doesn't matter, and a non-template signature reads more plainly. That means including <functional>.

One subtlety is ASSERT_TRUE. It returns from the enclosing function, which used to be the test and will now be the helper. A failed readiness check in the first mode will still stop the whole run, because the return leaves the loop, so the later mode is skipped exactly as before. Inside each body, any ASSERT_* now returns from the lambda rather than the test, which just ends that mode's pass. The bodies mostly use EXPECT_*, so that difference is minor. It can only let the second mode still run after a fatal failure in the first, which is arguably better.

SCOPED_TRACE stays inside the loop, so failures inside the body are still tagged with the mode. Each Two is still built fresh per mode and destroyed at the end of its iteration, which keeps the server lifetimes as they were. The bodies keep their local aliases: server bound to two.server, and a and b bound to two.a and two.b. So their contents need no edits beyond swapping the loop's closing brace for the lambda's closing "});". Capturing by reference is fine because the lambda runs synchronously within the test. That covers things like the positions array in the off-screen resize test and the list of ways in the cursor-wait test.

The snapshot test and any others that don't follow this exact pattern stay as they are. I should check whether they could use the helper too, but I'll only convert the ones whose setup matches. No new test is needed, since this is a refactor of test code. The check is that the three tests still build, still run under both modes with the mode visible in failure traces, and pass as they did.